When a download's conversation with the service keeps failing, the worker stays on it. It keeps retrying in place, and every other queued download waits behind it. A failing download should give up its slot between tries so the rest of the queue can move. It should be tried again after a back-off that grows with each failure. After the fifth failure in a row it should stop in Error with a readable failure reason. The user should be told of that once, not on every try.

Today the service conversation treats repeated failures inside one run. The old conversation test shows it: it scripts eight garbage pages and still expects the run to end well, backing off between failed pages within the same call. While that happens the worker holds the download, so a second queued download cannot start until the first one finishes or gives up. The new behaviour is that a failed conversation ends the run and leaves the download in Error with a retry time (getRetryAtMs). The set's pickNext then has to treat such a download as due again once that time has passed. The idle worker also has to wake for it, now that it sleeps until something changes instead of polling every 100 ms.

I want an end-to-end test in the worker-with-service suite that pins this down. File "1" always gets a garbage page and file "2" is normal, at 100,000 bytes. With the fake clock running, I record how many attempts "1" has made at the moment "2" completes. The answer should be 2: one try at once, then a 1 s wait, during which "2" runs. After that I check four things: "2" arrives with the expected content; "1" has made exactly 5 attempts; it has stopped with an error; and its failure reason is the Cp1251 text for "server reply not understood". That needs the Cp1251 header and the literals namespace.

The "told once" part is easy to get wrong. onRunEnded fires after every run, and every failing run ends in Error. So I only record downloads for which hasStoppedWithError is true. I then pump a further 100 ms to catch any late duplicate, and expect the recorded list to hold exactly the failing download. Counting runs ended in Error instead would report each back-off, which is the noise to avoid.